The pathways map does not follow the scenario it is drawn for. The tipping table and the per-year evaluation now take an alternative's measures as a given scenario resolves them; measures that tip can start at different years under different scenarios. The map still reads each alternative's raw measure list from the project. So its segment names, long captions, colours and starting capacities can disagree with the pathway walk and with the tipping table. The map should show each lane as the current scenario takes that alternative's measures, so every view tells the same story.

Right now BuildPathwaysMap walks each alternative with WalkPathway(Project, A). For every segment, MakeSegment is handed the whole project. It reaches into Project.Measures and calls GetShortName, GetCaptionAllMeasures, NewestMeasureColor and CalculateCopingCapacity with the alternative index and a year. All of those look at AlternativeMeasureListAtIndex, the stored list with no scenario applied. That was harmless while a measure's period did not depend on the scenario. The tipping table now says the opposite: it resolves alternatives that have tipping measures once per scenario, and EvaluateYear works from Source.MeasuresOf(Alternative). So the map would be the odd one out.

The fix is to build the map from the project's evaluation source for the current scenario, which Map.CurrentScenario already records. That source is the object the evaluation and tipping code use, so the lanes should match them. For each alternative I take Source.MeasuresOf(A) once and hand its List() down. The pathway walk probably needs to take the source rather than the project, and that signature still needs a look. MakeSegment then takes a TMeasureList instead of the project. The helpers it calls already gain list-based overloads elsewhere: GetShortName(list, alternative, year), GetCaptionAllMeasures(list, year), and the static TAlternatives::CalculateCopingCapacity(list, year). NewestMeasureColor follows the same pattern and loses its TAlternatives and index parameters. I prefer passing the resolved list over passing a scenario index into each helper. A scenario index would force every helper to resolve measures again, and it would spread the scenario dependency across formatting code that has no business knowing about it. The TAlternatives overloads stay in place for any other callers.

MakeSegment still needs the alternative index, because the short name is prefixed "(A" plus the alternative number. I also need to watch lifetimes. List() probably returns a reference into the TEvaluatedMeasures value, so I keep that value as a named local for the whole lane loop and never call List() on a temporary. The root segment overrides its short name, long name and colour but keeps CapacityAtStart from the resolved list at Map.FirstYear, which is what I want.

I am not sure what the no-argument EvaluationSource() picks. I have to confirm it is the current scenario and not scenario zero; otherwise the map would quietly draw the wrong one.

A test should take an alternative with a tipping measure whose start year differs between two scenarios. It should build the map with each scenario as current. Then it should check that segment short names, captions, colours and CapacityAtStart follow that scenario, and that station years match TippingYear for the same source. A second test should cover an alternative without tipping measures and show its lanes come out the same whichever scenario is current.